While a file is being typed onto the controller or erased from it, the arm's other commands still go through. A typed statement, a group listing or an erase is either written into the file mid-transfer or waits behind it and runs long after the user asked. A run started during an upload has no clean way to be stopped, and erasing during a recording is accepted rather than refused. During a transfer, nothing but table editing and file open/save should reach the controller, and the user should be told why. The transfer should be cancellable, and the run button should stop a run together with its upload.

Today `verdict` in Transfer mode silences Download and answers `kArmBusy` only for commands that move the arm or that `writesDirectly` marks as typed straight onto the line (Teach, RunGroup, Record). Everything else is allowed and waits in the worker's queue. That covers Erase, user statements and the group listing. So a statement the user types during a download either lands inside the file being typed or runs whenever the transfer finishes, which may be long after it was meant. There is also an `OnlineRunUnlinked` mode with its own three-step rule, and no real state for "uploading the table so it can run".

I want the rule for Transfer to be a whitelist rather than a blacklist. Only table work is harmless: EditTable, AddRow, Open, Save. I'll name that set `tableOnly` and drop `writesDirectly`. In Transfer, table work is allowed, Download stays silent so a second press does nothing, and everything else gets a new `transfer_busy` notice. I choose this over extending the blacklist because any command I forget would go back to being queued behind the transfer. The new notice key probably needs text in the language files, which I still have to add.

The run's upload becomes its own mode, RunUpload, replacing `OnlineRunUnlinked`. In it, OnlineRun is allowed because pressing the run button stops the run and its upload. Table commands get the same verdict they get during a run. Everything else is `transfer_busy`. To avoid duplicating the run logic, I pull it into `duringRun`: an arm mover gets `kArmBusy`, otherwise `needs.duringRun` decides between allowed and `kRunBusy`. OnlineRun uses it directly. The Mode enum and its callers have to drop `OnlineRunUnlinked` and gain RunUpload. The main window's close path already stops looking at it.

Cancel is special. It is checked before the switch: allowed in Transfer and RunUpload, silent everywhere else, so it never shows "connect first" or a busy notice. I also list Cancel, UserStatement and ListGroups explicitly in `needsOf` with a port and no run or recording allowance. The values match the fallthrough default, but a free-typed statement could move the arm, so I want that written down. Erase changes more: it is a transfer of its own, so it no longer claims `duringRecording`. During a recording it is now refused with `recording_busy` instead of sitting in the queue until the recording ends.

Mode changes need a guard too, so I'm adding `changeAllowed(from, to)`. A mode may always stay the same or go to Disconnected, because a port can vanish at any time. Disconnected may only go to Idle. Idle may go anywhere. Transfer, Recording and OnlineRun may only return to Idle. RunUpload may go to Idle or on to OnlineRun. Whatever sets the mode should consult this, which still needs a look at the arm controller.

Tests should pin down several things. Every non-table command in Transfer gets `transfer_busy` and Download is silent. The table commands pass in Transfer. In RunUpload, OnlineRun is allowed and table edits follow the run rules. Cancel is silent outside the two transfer modes. Erase during Recording gets `recording_busy`. Every row of `changeAllowed` should be checked. End to end, pressing run during a download is refused rather than queued, and stopping during an upload never starts the run.